Compositing a solid colour through a mask is slower than it needs to be on short rows. Every call to the per-row kernels, both the generic vector path and the AVX2 path, rebuilds the same per-colour and per-opacity constants from scratch, including several true divisions. Yet a composite calls the kernel once per row with an unchanged colour and opacity. For short rows this setup costs about as much as blending the pixels themselves. The wanted outcome is that rows sharing a colour and opacity do not pay this setup again, with identical output and no locking between threads.

Today both VectorRun and VectorRunAvx2 build a local NormalRow<P> from colour and opacity on entry. Its constructor converts the alpha and each channel to unit floats and derives the packed colour and channel values and the flags (opaqueColour, fullStores, coverageIsAlpha). Five of these steps are true divisions. A composite calls the row kernel once per row, and every row has the same colour and opacity, so this work repeats for each row. On a short row it costs about as much as the pixels do.

I plan to keep the last computed row in a thread_local record that holds the colour, the opacity, a made flag and the NormalRow. I reuse it when the key matches and rebuild it when the key differs. Both kernels will then take a const reference to it instead of constructing their own. Keeping one entry per thread avoids a lock. It also fits the pattern, since consecutive calls almost always repeat the key. A larger cache or a change to the callers' signatures would reach into other files for little extra gain.

For the state to be constant-initialised, so the thread's copy needs no per-call guard, NormalRow needs a defaulted default constructor. I compare the colour with memcmp over the Pixel rather than field by field. That works if Pixel has no padding, which I should check for each P. The opacity is compared with != (for float Values, NaN opacity would never match and would just rebuild each time, which is harmless). The made flag covers the first call, where the zeroed key might otherwise match a genuinely zero colour. The returned reference stays valid only until the next call on the same thread with a different key. Neither kernel calls back in while holding it, but that should be confirmed.

Tests should check that output is unchanged when colour or opacity alternates between calls, and that two threads using different colours do not interfere.